When a converted configuration is carried over during a firmware update, the boot-load configuration option is not sent after the configuration file it announces. Today the test only checks that the uploaded configuration arrives before SoftReset.exe. The device needs config/ExecuteBootLoad.CFG to arrive after the uploaded configuration and before the soft reset. Otherwise it may act on the option before the file exists, or never see it before the reset.

At present the CarriedOver test checks three things in the trace. There is exactly one RESET. BootImage.bin is received before the uploaded configuration under config/. The uploaded configuration is received before bin/SoftReset.exe. Nothing says where config/ExecuteBootLoad.CFG has to fall, so the sequence can send the option before the file it refers to, or leave it out. The sending code probably needs to be reordered so the option goes out right after the carried-over configuration and before SoftReset.exe. I still need to check that code.

For the test, I would replace the single comparison with two ordered comparisons: the uploaded file before ExecuteBootLoad.CFG, and ExecuteBootLoad.CFG before SoftReset.exe. One edge case is that trace.find returns npos when the option is missing. npos is the largest value, so the second comparison fails and the missing option is still caught. I will add a short comment explaining the ordering rule.